Kalamo keeps run markers and unsaved backup copies for crash recovery in the folder the program runs from. When that folder cannot be written, for example an installed copy under a read-only system location, nothing survives a crash and recovery never gets offered. Crash recovery should keep its markers and backup copies in the same writable data folder that the rest of the program's kept data now uses.

At the moment the crash recovery code builds every path from k_.s.paths.runDirectory(). NoteRunning creates the run-marker folder there. OfferRecovery takes abandoned markers from the same place. unsavedCopy reads the backup file beside it. Elsewhere, backups, tips, the custom picture and generations are moving to k_.s.places.dataFolder(). If this file kept the run directory, BackupHistory would write the live copy under the data folder while unsavedCopy looked for it under the run folder, and recovery would quietly find nothing. So all three sites have to switch together to dataFolder(). Using documentsFolder or settingsFolder would be wrong here: the backup is written to the data folder, so the marker and the copy must resolve against it too.

The guards stay as they are. NoteRunning still returns when k_.s.runs is unset and only begins when makeOwnerOnlyDirectories succeeds. Probably places.prepare() is what makes dataFolder meaningful, so a start where prepare fails needs a look. A test should write a live backup through BackupHistory and a marker through NoteRunning. It should then check that OfferRecovery finds that copy under the data folder, and not under the run directory.